The in-memory test port has no way for reply-reading code to wait for bytes. The engine now waits on the port until a frame can be whole, not by polling. Without a matching wait, tests using queued, time-stamped chunks on a virtual clock cannot drive those reads or let them finish.

MemoryPort keeps a time-ordered queue of chunks, each due at a clock time. Input hands over whatever is due and pops it, and InBufferCount reports how much is waiting. It has nothing that blocks until bytes arrive, and the port interface now asks for WaitForInput(count, seconds). I want it to sit on Clock::Current(). It returns true once count bytes are waiting. It returns false when a chunk arrived that still falls short, because the caller should look at partial data, or when the deadline passes. Rather than stepping with Poll, I find the next chunk due after now and Wait until that or the deadline, whichever comes first. That way a virtual clock jumps straight to the event.

Edge cases: a negative timeout is clamped to zero. If no chunk is pending, the next time is infinity, so the min falls back to the deadline. A closed port returns false. A clock that does not advance on a tiny wait must not spin, so I bail out with the current count. Tests should pin the full-count arrival, a short chunk returning early, and the timeout.